Under the service, console messages reach the journal only because the display output is scanned line by line and anything that looks like "ERROR:" or "Warning:" is copied over. The priority is guessed from the text, and lines are cut at a length limit. Every message should go to the journal at the severity its caller means, and the display should go back to only showing output.

Today displayWrite calls copyMessages whenever journalOn is set, before it checks outputGone or the backlog. copyMessages gathers bytes into messageLine, capped at 1000 characters. At each '\n' or '\r' it hands the line to journalMessageLine, which sorts lines by their "ERROR:" or "Warning:" prefix. openDisplay clears messageLine. So the journal depends on how output happens to be broken into lines: the clock line ends in '\r', long lines are cut short, and the priority is guessed from the wording, not taken from the caller.

The callers are moving to report(priority, format, ...), which prints the same text on standard output and, under the service, records it at the stated priority. System error text goes through reportSystemError. Once that is in place, the copy in the display would log each message twice, so it has to go: copyMessages, messageLine, the journalOn check in displayWrite, the include of journal.h, and the sentence in the header comment. The display's own behaviour stays as it was. Every printf that gives a message elsewhere probably needs converting; I still have to look for any that are missed. A test should check two things under the service: each message shows up in the journal exactly once at its stated priority, and the bytes on the terminal are unchanged.